A snapshot press only saves the on-screen picture when the file is paused. At the end of the file, or after Stop, no new picture ever arrives. The press then saves nothing, and the request stays pending, so a later Play saves a picture nobody asked for. In every held state the press should save the picture on screen at once, or save nothing.

Today snapshotAction always calls taker_.request(). It saves the shown picture of the selected channel right away only when paused_ reports true, and that callback is EngineSide::transportPaused, which reads only the pause flag. At the end of a file, or after Stop, the flag is down, so the press just leaves a pending request. Nothing comes to answer it until Play, and then the next picture gets written. The fix is to ask a broader question: have pictures stopped coming? The engine side can answer this. It checks the pause flag first, then for AVC whether its status is the stop value (the end behaves like Stop), and for DV whether frames are no longer flowing. That needs the instance, not a static, so the delegate passes a lambda.

When pictures are held, the press saves the kept picture if there is one, and then cancels the request in every case. With no shown picture, the request is dropped rather than left waiting. The test should cover DV and AVC files in the pause, end and stop cases. For each, it should check that exactly one file is written and that it matches the tile contents, and that a later Play writes nothing more.